Each record field should remember the lowest confidence figure it was read with, so that doubtful readings can be shown. Today, when fields are copied or cleared between records one side at a time, any figure attached to them is dropped or left stale.

Right now a RecordField only points at the string member of IdCardRecord. The same "copy one side's fields" loop is written out by hand in several places: a file-local take_side in the printed-card cutting code, the pairing code and the picture-sides code, and two inline loops in the record-row code. Each copies only the text. I want every field to also carry the lowest line probability it was read with, stored per field in a FieldProbabilities struct on the record. If I only widened those loops, five copies would have to stay in step.

So I add a second member pointer, lowest_probability, to RecordField. Next to record_fields() I declare lowest_probability, copy_side and clear_side. copy_side carries text and figure together, and clear_side empties both. Then the callers switch over, and the table entries gain the new pointer. A figure stays unset when it is unknown. The cutting code only sets one when the value is non-empty. Tests should check that copy_side on the back side leaves the front figures untouched, and that clear_side resets every figure to unset.